Pressing the print button freezes the game when the print system is slow or never answers. The whole frame loop waits on the printer, and so does closing the window. The game should keep running while a page is on its way. The player should first see that printing is under way, then learn how it ended: printed, kept as a PDF after a long silence, or failed. Separately, a game title containing a line break or an escape sequence currently ends up in the kept PDF's file name. Such characters should never reach it.

Today Imprimegrille draws the page into a PrintJob, computes the kept path, and calls job.End, which hands the PDF to the print system there and then. The outcome is switched on right away: Printed says nothing, KeptAsPdf logs and shows a lasting message with the path using forward slashes, and Failed logs a problem and shows "Impression impossible.". Because End is synchronous, a print system that does not answer holds the caller, and the caller is the timer tick. The whole game stalls, and so does closing.

The printer side now asks the print system on a worker thread. End returns a new Sending outcome, and FollowPrint reports the result once it is known, or KeptAsPdf after kPrintTimeOutMs of silence. I could have polled from inside Imprimegrille, but nothing calls it again. The natural place to poll is the tick, so I add FollowPrinting, declare it in the printing header, and call it from DXTimer1Timer. FollowPrinting returns at once unless a page is being sent, and returns again while FollowPrint still says Sending. Once there is an answer it clears the flag and reports. The three messages move into one TellPrintOutcome so the immediate path and the followed path tell the player the same way. Sending there is a no-op.

Because the report arrives later, the kept path has to outlive the call. I store it in a static keptPage, and a static pageSending flag marks that a page is out. A second press while one is sending returns early without starting another page. The printer side only starts a worker when none is pending anyway, so this just keeps one page at a time. When End does return Sending, I show "Impression en cours..." so the press is not silent. Outcomes other than Sending still go straight to TellPrintOutcome, which covers the dry run, the missing-printer case and render failures.

For the file name, the old loop only replaced '/', '\\' and ':'. A crafted title with a newline or an ESC sequence passed straight through. I will run ShortTitle's result through FileNameFrom from platform/paths. It should turn separators, ':' and control characters into something harmless, which is worth confirming when I look at it.

The test should use PrinterSilent(true) with a title like "PENDU\n\x1b[2J 8", then press print. Half a second before the time-out the IMPRESSIONS folder must not exist yet. Half a second after it, the folder must exist, holding a file whose name starts "PENDU--[2J 8 20", and the message must mention "Pas d'imprimante". A second press followed by Form1.Close must return well under a second, and the test must restore the printer with PrinterSilent(false) at the end.